The engine sources follow inconsistent formatting. In some files standard library includes come before the project headers, and some short functions and signatures are wrapped even though they would fit on one line. Bring this file in line with the project-wide formatting so that style-only noise stops appearing in future diffs.

Today this file includes <algorithm> ahead of "engine/config_buffer.h". The other engine files are moving to a layout where the file's own header comes first, then project headers, and standard headers last, each group separated by a blank line. publishSnapshot also spreads over three lines even though its body is a single call. Sibling files collapse functions like this onto one line under a wider column limit, as stagedSnapshot already is. Fixing this one file by hand would leave it drifting again, so the change is probably driven by a shared formatter configuration, with include categories and a longer line length, applied to every engine file together.

Behaviour must stay identical. Moving <algorithm> after config_buffer.h is only safe if that header is self-contained and doesn't rely on <algorithm> already being included; I should check that. No test targets this directly. A normal build plus the existing engine tests, and perhaps a formatter check in CI, should pin it.